The workbench has no way to open the port window or the virtual hardware windows: the LED panel and the simulated board with its switches and digit. Users debugging programs that drive ports or external memory can't see or set those signals from the main window. These windows should be reachable from the menus, stay in step with the running target, and keep their layout in the project.

Today MainWindow::BuildMenus fills the debug menu with communication and line-assembler entries, and nothing creates the port or hardware windows. SyncViews refreshes the pages and the debug actions but nothing hardware-related. LoadLayout and SaveLayout only handle the docked tool windows and the open file pages. I want one owner object for these windows, HardwareViews, built at the end of BuildMenus with the main window, the view menu and the debug menu. It can add its own entries to those menus instead of MainWindow growing an action per window. The screenshot tool needs to get at it, so MainWindow should expose it through a Hardware() accessor, which still has to be added in the header alongside a hardware_ member.

Sync guards against a null hardware_, like actions_, since SyncViews may probably run before the menus exist. LoadLayout and SaveLayout call hardware_ without a guard. That assumes BuildMenus always runs first, which I should check. Saving goes through the same file object before file.Save, so the hardware windows' state ends up in the same project file. A test should open the port window, the LED panel and the sim form, set switches, and run a short program that reads them and writes P1. It should then confirm the windows show the result and that the layout round-trips through save and load.